The file system layer can only write a text file by replacing whatever sits at the path. The program needs a way to place a file, for example a guard file such as acad.mnl or acad.lsp, only where nothing of that name exists yet. It must leave an existing file alone, even a read-only or hidden one, and also leave a folder of that name alone. It should report whether it wrote anything. Any other failure, such as a missing folder, must still raise an error that gives its reason, just as writing does today.

WriteText opens the path with CreateFileW and then writes the GBK-encoded text with WriteFile. It checks that every byte went out, closes the handle, and throws "Cannot write file" with the system's error text if any step fails. I want a CreateText beside it that only writes when nothing is at the path. Checking FileExists or DirExists first and then calling WriteText would leave a gap between the check and the write. It would also run into the read-only case. Asking the system to create the file with CREATE_NEW makes the check and the creation one step. When the open fails, I read GetLastError. ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS means "something is already here", and CreateText returns false. Any other code throws "Cannot create file" with its reason.

Writing the bytes is the same in both functions, so I move it into a local WriteAll in the anonymous namespace. WriteAll takes the handle, the path for the message, and the text, and WriteText calls it after its own open. Keeping the encoding and the short-write and close checks in one place means the two functions cannot drift apart.

The interface gains CreateText, so the Win32 class declares it as an override. The in-memory file system needs one too. It can return false when Find sees any entry at the path and otherwise defer to WriteText. Whether a directory or a read-only, hidden file also gives a "file exists" code for CREATE_NEW is what a real-file test has to pin down. The test should check that the encoded bytes come out as code page 936. It should check that an existing read-only, hidden file keeps its bytes and that a folder of that name stays a folder. It should also check that a path into a missing folder throws with "Cannot create file".